The test helpers can plant a folder link in a scratch folder and remove it when a test ends, but they cannot plant a link to a file. Tests that check whether the installer refuses to write through a file link cannot set one up. An example is appending to a list file that has been replaced by a link pointing elsewhere. Tests need a file link that works both on Windows and under Wine, and that is cleaned up afterwards so the next run starts clean.

Today the test helpers have MakeFolderLink, which makes a junction or a host-made symbolic link, and RemoveFolderLink. ScopedFolderLink wraps the pair: it makes the link in its constructor, removes it in its destructor and reports made(). Nothing makes a link to a file. The product code now opens the list file with CreateFileConfirmed so that it never goes through a link, and a test for that needs a file link planted where the list would be. I want a MakeFileLink next to MakeFolderLink. On Windows it calls CreateSymbolicLinkW with no directory flag. Under Wine it runs the host's ln -s on host paths and only accepts Z: paths. I also want one RemoveLink that removes either kind of link and leaves the target alone.

Rather than copying ScopedFolderLink, I am lifting its body into a ScopedLink base. The base has a protected constructor that takes the link and whether making it succeeded, and its destructor calls RemoveLink. ScopedFolderLink and ScopedFileLink then only choose which maker to call. Copying stays deleted. The removal has to be general because under Wine a file link looks like the file it points to, so no reparse-point check can pick it out. There the host's rm -f removes whatever the name is. On Windows only a reparse point is removed, with RemoveDirectoryW or DeleteFileW chosen by the directory attribute. That means a real file at that name is left alone on Windows but deleted under Wine. Test paths must stay inside scratch folders. I am keeping RemoveFolderLink for its current callers.

A test should check that made() is true, that the link resolves to its target, and that after the scope ends the link is gone and the target is intact. Under Wine it should also check that a non-Z: path gives false.